The preview window, the command-line tool and the programming worker each keep their own private copy of a message box that records the compiler's messages instead of showing them. Each copy behaves slightly differently. I want one shared way to collect these messages so all callers behave the same. The preview's status line must still show only the first message.

Right now frm_Anteprima::Refresh uses a file-local KeptMessages that keeps only the first text it is shown. Refresh then puts that text, with "\r\n" replaced by a space, after "Anteprima non aggiornata: ". The command-line compile has its own class that joins every text with "\n". The worker has a Messages class that keeps a vector and joins it with "\r\n". These are three near-identical classes. The platform message box header is the natural home for a single platform::KeptMessages. It keeps every text in order in a vector and offers Joined(separator), which covers the two joining callers directly.

The preview wants only the first message, so it reads messages.texts.front(). That needs a guard for the empty case, because a failed compile may not have shown any box. In that case the reason is an empty string, just as before, when first simply stayed empty. Keeping every text instead of only the first costs nothing here. The preview's own class and its comment go away, and the reason for not showing a modal box moves to where the object is declared. A test should check three things: the status line shows the first message when there are several, it still shows the bare prefix when there are none, and Joined puts separators only between texts.